Large numeric data uses far more memory than it should. A parameter array of numbers stores every element as a full value record, and numeric data lists are held the same way. On top of that, the objective keeps a separate record of its columns, which grows with the number of columns. On big models this can exhaust memory before solving even starts. Memory use for numeric arrays, data lists and the objective should come down to roughly the size of the numbers themselves. Results and error messages must not change.

Right now an indexed parameter holds `data`, a vector of `Value`, with a parallel `present` flag per element, and this is done whatever the declared type is. For int, num or bool arrays that costs a whole `Value` per element when eight bytes would do. I'll have `Symbol` keep a `numbers` vector for those types, used only when `make_dims` sees that the declared type is Int, Num or Bool. `present` then takes over a second job: it records how each element reads back (number, whole number, bool), or kAbsent if the data doesn't give it. I'll read and write elements only through `element` and `set_element`, so that `fill` and `fill_literal` don't need to know which form is in use. `is_array` tests `present` rather than `data`, because `data` is empty for a packed array. I still need to find every other place that reads `data[p]` or `present[p]`, since those probably assume the old layout. The data parser gets the same treatment for lists of numbers.

As for the objective, `objective_cols_` is a buffer with one entry per column of the objective, kept only so that an error can name the first bad coefficient. I'll remove it. In the usual case, where every coefficient is fine, the objective is built once, and the order vector, which lives on the stack, is filled only on a second pass if some coefficient fails. Tests need to cover these: a bool array reads back as a bool, ints keep their wholeness, elements that were never given still report as absent, and a bad objective coefficient is still reported at the same column as before.